The finished progress window's tip for the export link still says "Click here to export converted files to Music" and "Export to Music". The library is now the desktop player's (Rhythmbox), so this test's expected tip text and link title should name Rhythmbox. Otherwise the tip would mislead users.

The library layer now takes the name it shows from the player. TQKitMusicAppName returns TQKitMusicPlayerName instead of the fixed "Music". TQKitMusicExportTitle is built as "Export to %1" from that name. Exports go to Rhythmbox's playlist manager over D-Bus. The completion test still expects the ProgressWindowiTunesLink tip to read "\nClick here to export converted files to Music\n" with the title "Export to Music". That expectation no longer matches what the window shows when Rhythmbox is the player. The fix is to change those two expected strings to say Rhythmbox. The tip order and the other tips stay as they are.

This only holds if the player name in the test setup resolves to "Rhythmbox". I still need to check how the fixture sets that up. I should also check that the window's tip text is built from TQKitMusicAppName and not a fixed word; if it is a fixed word, it has to change too. The header says controls that name the player are hidden when there is no player. So it is probably worth checking that this test's setup provides a player, so the link is actually present.